An ending signal that arrives during a data transfer should stop the copy cleanly. Today a table copy knows nothing of such a signal. It keeps reading and writing rows, and a table not yet begun would still be emptied and refilled, even though the program is about to end. The copy should stop right after the row it is committing, so the target holds exactly the rows read so far. Tables not yet started should be left untouched. Both cases should be recorded as causes and counted as failed tables in the run report, so the user knows what was and was not copied.

Right now copiarTabela resolves the columns, walks the source from first() to eof(), appends and applies each row, calls host.processarMensagens(), and after the loop calls destino.commitRows(). Nothing in it checks for a stop request. The run entry points are getting a scoped stop::Run, and the dialogs now answer No or return at once once a signal is seen. The row loop, though, would carry on until the table ends, and any later table would still be emptied.

I want two checks. The first goes at the very top, before any column work or emptying. If stop::requested() is true, I record a cause naming the table and stop::signalName(), mark the table failed in the report if there is one, and return. The caller's loop may keep calling for the remaining tables, and each call then only records the table as not copied and returns, so the loop doesn't have to stop itself. The second check goes after processarMensagens() at the end of each row, because that is the point where the row's apply is finished and naLinha is false. Breaking there still runs the trailing commitRows(), which commits the last rows when a transaction holds several of them. That is the reason to use break instead of return or an exception, which would skip the commit or look like a failure to cancel. I add a row counter so the cause and the report can say "after row N of recordCount()".

A test should pin down that a signal raised during row N leaves exactly N rows in the target and gives one failed-table entry with that count. It should also check that a table called after the signal is not emptied and is reported as not copied. The header comment needs a short note on this behaviour.